When the window runs as the face of the service, the user's list edits go to the service one entry at a time. Pasting or removing many entries sends a long stream of separate requests. Each can trigger its own save and rule switch, and each refusal may come back as a separate message box. The wanted behaviour: all pending edits reach the service together, are applied and saved once, and the user sees one box per distinct problem. After any refusal, the window's lists return to the rules the service actually holds.

Today ServiceFace::SendEdits walks each rule list and compares what the window now holds with service_, the rules the service last told. It calls client_.Add for every entry that is new and client_.Delete for every entry that is gone, and each call is its own request. With a large paste this means many round trips. On the service side each change probably means a save and a rule switch. Answers come back one at a time through Answered.

The client is gaining Batch and a BatchAnswered handler. Batch takes a vector of RuleEdit, splits it into requests sized to fit the service's line limit, and the service reports each edit's error in order along with one save warning. So SendEdits should collect the edits for every list into one vector and send them once, and only if the vector is non-empty. Deletes go before adds for each list. I still need to check whether the service applies a batch strictly in order, but if it does, a removed entry is out of the way before a replacement is added. service_ is still updated to the window's state as before.

For the answer, errors is per edit and is often the same text repeated, such as the same invalid-port message for many entries. So I collapse duplicates and empty strings, call app_.Tell once per distinct text, and then tell the warning if there is one. If anything was refused, the window is showing edits the service did not accept, so I call client_.RequestRules to re-sync. The client now gathers rules sent in parts and delivers them whole through Rules.

Tests should check that one batch goes out per SendEdits, with deletes before adds, and that no batch is sent when nothing changed. They should check that repeated errors produce one box, and that a refusal triggers a rules request while a warning alone does not.